A curve node that is snapped to its pixel square and then read back does not always land on that same square again. At some editor area sizes it slips by one pixel, so nodes can drift as they are saved and reloaded. The sampled weights can also disagree with the square the editor draws. A node should map to exactly one square at any area size, and reading it back should always give that square. Sampling should use that same square.

Right now snapToArea finds the square's left and top edges with std::trunc of area.width * x minus half a node size. It returns the node at that square's centre, (left + half) / width. Reading that node back computes width * ((left + half) / width) - half. In floating point this can come out a hair below left, and trunc then drops it to left - 1. Trunc also rounds toward zero, so squares at the negative edge, where left runs down to -half, fall on the wrong side. On top of that, sampleHeights has its own copy of the square maths in centreOf. That copy clamps the coordinates, but snapToArea does not, so the two can already disagree for coordinates outside 0..1.

I will put the mapping in one place. squareOf clamps each coordinate and uses std::round, so the value sits within a tiny error of an integer and always rounds back to it. nodeOfSquare is the inverse. It returns a default node when the width or height is not positive, to avoid dividing by zero. snapToArea becomes the two composed, and centreOf in sampleHeights adds half to squareOf's corner. The header needs both declarations and the juce_graphics include for juce::Point. Tests should check, for each editor area size, that every left from -half up to width - half, and every top likewise, maps back onto itself. They should also check that a single node on a given row samples to a height of 1 minus the row's centre over the height.